Image and animation readers trust the dimensions in a file's header. A tiny or truncated ILBM, BMP, JPEG or IFF animation can claim a huge picture, and the reader then allocates a full-size buffer before it finds the data missing. Such files should be refused as unloadable up front. Allocation should follow the data the file actually holds, not the size its header claims.

Today ReadIlbmImage allocates the output pixels with AllocImagePixels and only afterwards looks for the BODY chunk and reads its size, so a header claiming a large width and height costs a large allocation even when almost nothing follows. The AVI reader already measures the bytes left in the stream with a private bytesLeft helper. I want the ILBM reader, the IFF animation reader, and probably the JPEG reader to do the same, so I move that helper into this shared header as StreamBytesLeft. It keeps -1 for a stream that cannot report its size, and callers treat that as "don't know" and let it pass. For ILBM I also declare IlbmBodyFits here, because both the still-image reader and the animation reader's first-frame BODY need the same bound.

The bound has to be a true lower limit on BODY size. Uncompressed plane rows are stored whole. A ByteRun1 run of 2 bytes unpacks to at most 128 bytes of its row's budget, so each row budget needs at least 2 bytes per 128. The mask counts as one extra plane when masking is 1. Deep images above 8 planes get one shared budget across their planes plus a separate mask budget. In ReadIlbmImage the BODY search and this check must come before allocation. Tests should refuse a small file with a large header, and still load exact-size and maximally packed files.